Some statements in this test code run past the project's line-length limit. The clearest cases are the string-building line in `Contents`, the bounds-checked copy in `At`, and the symbol-name comparison in `TableRegion`. Running the formatter would rewrap them, so the file is not in formatted state. I want these lines reflowed to fit the limit with no change in behaviour, so that formatting stays clean and the code is easier to read side by side.

Today `Contents` builds one line per string entry as the number, "=", the raw bytes and a newline, and one line per data entry as kind, name and bytes. `At<T>` copies `sizeof(T)` bytes only when `offset <= file.size()` and `sizeof(T) <= file.size() - offset`, and otherwise returns a value-initialised `T`. `TableRegion` walks each symbol, skips those whose name does not match `QRT_TABLE_SYMBOL`, and records an 8-byte span covering the symbol's `st_value` field in the file. None of this logic is wrong. The only issue is that three statements are longer than the column limit.

I will break each at the point the formatter would pick. The trailing `"\n"` goes onto its own continuation line. The `memcpy` and the `continue` move under their `if` without adding braces. I considered introducing local variables to shorten the expressions, but that changes more than is needed and makes the formatter's output harder to predict. Plain wrapping keeps the logic identical, including the exact order and form of the overflow-avoiding bounds check in `At`. Another test file holds its own `Contents` helper and other long lines, and they get the same treatment so the two copies stay textually in step. No new test is needed. The existing tests should pass unchanged, and a formatter run over the files should report no further differences.